The book object falls back to a set of windows that shows nothing until someone remembers to hand it real ones. When that hand-off is missed, a journal row that fails to save, or any other message the book's rules raise, is silently dropped. Every book, and the session that owns it, should say things through real windows from the moment it exists.

Today TBookData keeps a nullable pointer to its windows. Windows() returns TEngineWindows::none() when nothing was set through SetWindows, and TDatModSql::windows() has the same fallback. TDatMod starts with none() as well. Several places still call the global MessageDlg and AskForFolder directly: refusedForWriting, EnsureWorkFolders, ConfirmSaveChanges and probably the delete confirmation. So the prompts a user sees depend on whether a setter ran, and it is easy to lose them. I want the windows given at construction, as a reference, so there is no empty state left. That means TBookData takes them as a constructor argument, and Windows() becomes a plain inline dereference. TDatMod takes them and passes them on. TDatModSql gets them as a required argument ahead of the caches. The free helpers and TDataSetConfirmDelete take them explicitly.

SetWindows stays, so a holder can still swap the windows later. The objects passed in must outlive the book, because only a pointer to them is kept. A test should build a book with recording windows and check that a failing save, the "変更を保存しますか？" prompt and the refused-for-writing message arrive there without any SetWindows call. Every caller that builds these objects, tests included, needs updating. I'll also check whether anything else still includes Messages.h.